Shared constants are scattered. The band header keeps the pixel-pinning helper in a second namespace block tacked onto the end of the file, apart from the other band limits. The "no inset limit" value of 2147483647.0 is also defined separately in two source files, while tests have their own copy. Each definition should live in one place so the limits are easy to find and cannot drift apart.

In the band header, kFarPixel and pinnedPixel sit in a trailing `namespace kalmor::band` block after the main namespace closes. The main block already holds kMaxBandWork, kMaxRepeats and PixelScale. I am moving the pair up beside kMaxRepeats with the comment unchanged. Since they stay in kalmor::band, callers should see the same names. Their definitions must come before any later inline code in the header that uses them. The clamp to ±2^28 keeps the same bounds. The header needs <algorithm> for std::clamp, and that include is worth checking.

The same cleanup applies to kNoInsetLimit. Two source files each define it in an anonymous namespace with the value 2147483647.0. I am giving it a single inline constexpr definition in the strip header, with a comment explaining that the frame replaces it with the outline's depth. The test helper's kNoLimit gets a comment tying it to 2^31 - 1. Its value must stay equal, and a test could check that kNoLimit == kNoInsetLimit. Behaviour should not change, so the existing render tests should still pass.